The layer-file reader and its test currently depend on the forcing field-file module just to reach the "extra columns" warning state. The test resets every forcing reader merely to clear that warning. Control code should not depend on forcing for a shared parsing helper. The warning state should be reset on its own.

Right now the layer-reading code and the LeoCapas test include forcing/field_files.hpp. The test calls reset_forcing_readers() before each case so that the once-only warning about extra columns fires again. That reset is too broad: the test is about layer depths, not forcing readers. It also ties control code to the forcing module only because the trailing-values warning logic probably lives there. I plan to move that logic into a common header, values_left.hpp. It will provide a narrow forget_values_left_warnings() that clears only the remembered warnings. Both control files will then include it in place of field_files.hpp.

Forcing code that used the helper will need its includes updated, and reset_forcing_readers probably should call the new reset. Without that, forcing tests could see stale warning state. That is worth checking. The ExtraColumnsAreWarnedOnceAndDecimalCommasRefused test should still confirm two things: the extra-columns warning appears exactly once per fresh state, and decimal commas are refused.